The hostile-camera enumeration tests are flaky on a busy machine. They warp the clock for the whole enumeration, so the cameras that do answer must also be read within time limits squeezed ten-fold or more. When the machine is loaded, an answering camera misses its shortened limit and is dropped from the list, and the test fails for no real fault. The answering cameras should be read on the real clock, and only the waits that no server ever answers within should pass fast. The tests must still catch silent servers adding up and exchanges that wait for the connection to close.

Right now `SilentDescriptionServersDoNotAddUp` calls `setWarp(true)` itself and runs its own copy of the enumerate-then-unblock dance. The other two tests go through `enumerateWarped(10, unblock)`. Both paths turn the warp on before the enumeration starts and keep it on until it ends. The warp covers everything: the SSDP search, the answering servers' description exchanges, and the silent servers' waits. The answering exchanges are real loopback HTTP that has to finish inside limits measured on the warped clock. Under load, a few real milliseconds of scheduling delay become a large slice of that budget. The failure then looks exactly like the bug the tests guard against: a camera left out.

What I want is to warp only the part of the run whose outcome doesn't depend on timing. Once every answering camera has been sent both its description documents, nothing left in the enumeration can be answered. From that point the clock can run as fast as I like. So `enumerateWarped` should take a predicate saying when the warp applies. It sets the warp from the predicate's first value, then checks it again inside the `eventually` poll and flips `setWarp` whenever the answer changes. That poll already runs every few milliseconds, so no extra thread is needed. Toggling both ways costs nothing and covers predicates that start true and turn false.

The predicate needs a reliable sign that the documents actually went out. A count of requests the server has read is not enough. So the description server needs a `described()` query that is true once every document it holds has been sent in full. That in turn means `sendAll` has to report success, and the server has to record a path only after a complete send. I'll wrap that in a small `allDescribed(cameras)` helper over a `Cameras` alias. To reuse `enumerateWarped`, the silent-servers test moves below it and keeps its answering camera in a `Cameras` vector. It warps at `warped_clock::kWarpFactor`, which I take to be the hundred-fold factor the flood tests now use too. One thing changes in that test: it now reads the silent servers' request counts after the call. If the safety net fires, `silent` is cleared and that loop checks nothing, but `returned` already fails the test in that case.

The keep-alive test needs different handling, because there the answering exchanges are the very thing under test. If an exchange waited for the camera to close the connection, it would take 30 s per document. That wait must overrun the deadline, so the test needs some clock pressure. I warp forty-fold only while no server has seen a request, which is during the search, and no server answers within the search anyway. The warped search overruns and uses up its whole allowance of the deadline. What remains is read on the real clock. A correct exchange finishes easily within it, while a close-waiting one runs past it.

The predicates can't go wrong in odd ways. `allDescribed` is monotonic, and `searching` flips once from true to false. If the warp never switches on, the test only runs slower. The safety net in `eventually` still bounds it, and `unblock` still frees the call.

Alongside this, the flood probe tests should switch to the same scheme at a warp of 100, gated on their cameras being described. The description-fetch tests should wait for the server to read its requests rather than counting them at once, and should keep the quick limits only for servers that never answer. The tests should pin down three things: all answering cameras are listed, every silent server was asked, and the call returns before the safety net.